When the zero-position mark is turned on, clicking or hovering on it in the side strip next to the first graph gives no sub-kind. The hit test reports the side strip (part 3) but cannot tell the zero mark apart from empty strip. The zero mark should report its own sub-kind, but only while it is shown. A volt-cursor marker lying over it should still take precedence.

Today CWaveView::HitTestPart loops over graphs and checks whether the point lies in a narrow side rectangle left of each graph. If it does, it records the graph. It then checks the volt-cursor markers from channel 1 down to 0, and a hit on one of those sets the sub-kind. The zero-position mark is drawn in the same strip, but nothing tests its placement, so a hit on it leaves sub at -1. I will compute its place with PlaceSideMarker, passing sideMarker[0], m_divisions, divisionHeight, value 0.0 and kMarkZero. That is probably the same placement the drawing uses, so the hit box matches what the user sees. I do this only for graph 0 and only when m_zeroPosMarker is set. I put the check before the volt loop so a volt marker's later assignment overrides it, which is the precedence I want. I also require z.drawn, because a mark that is not drawn should not be hittable.

The test opens a two-channel view and computes the mark's rectangle the same way, using the graph height divided by a division height of at least 1. It asserts the mark is drawn. With the flag on, it expects part 3 and sub 8. With the flag off, it expects sub -1 at the same point.